When a saved scene file has a part whose stored placement cannot be used, opening the file today can collapse or scatter the figure. By placement I mean the part's position, direction and up on its hanging frame. The bad cases are infinities or not-a-numbers, a zero direction or up, and a direction parallel to up. Opening such a file should still work, and the broken part should simply start where a newly hung part starts. Sound placements must be kept as they are, including ones whose lengths are very tiny or very huge for a float.

Right now ReadPart reads position, direction and up with ReadVector, and for its numbers the reader relies on its own F32. According to the note I'm writing, that F32 turns non-finite values into finite numbers. That is useful for the bounding box, but here it hides exactly the information I need. An infinite or NaN placement arrives as some finite value, and nothing checks whether the direction and up vectors can define a frame orientation at all. A zero-length direction, a zero up, or two parallel vectors are passed straight on. Whatever sets the frame's orientation then produces garbage, and the figure collapses or flies apart.

For the three placement vectors I'll read the raw bits with U32 and memcpy them into floats. Then I can actually see infinities and NaNs. The box keeps going through ReadVector, because only the placement drives a frame. After reading, a validation step checks that all nine numbers are finite, that both lengths are positive, and that the cross product's length exceeds 1e-6 times the product of the lengths, which rules out (near-)parallel vectors. I'll do that arithmetic in doubles. In float, 1e-30 squared underflows to zero and 3e38 squared overflows to infinity. Both are legitimate directions and would be wrongly rejected. For the same reason I'll hand direction and up on at unit length, so downstream float code never has to square those extremes itself. Position only needs to be finite. Negated comparisons like !(len > 0) also catch NaN, just as a precaution.

When validation fails, I'll reset to position (0,0,0), direction (0,0,1) and up (0,1,0), the placement a newly hung part gets. That matches the default the test fixture writes. I could reject the whole file instead, but a single bad part shouldn't make the rest of the scene unopenable. The file format and the rest of ReadPart stay unchanged.

The tests need the crafted part writer to take a nine-float placement, with the box written separately. Each case opens a file and checks the hat frame's position and orientation relative to the character frame. A sound rotated-and-moved placement is kept with a normalised direction. Zero direction, zero up, parallel vectors, infinite position, NaN direction and infinite up each fall back to the starting placement. The tiny and huge cases are kept with their unit directions.